The setup for tests that file forms lives inside one test fixture. That fixture makes an empty "in" and "out" directory, writes the timesheet form type, and copies workbooks into the input directory. Other tests that need the same scratch layout would have to repeat all of it. The layout should be shared test support that any filing test can reuse.

Right now the Run fixture's constructor creates "in" and "out" under its TempDir and writes the timesheet form type to "form.dat" with WriteFormType. Its own AddForms helper copies WeekWorkbook into "in" under each name it is given. None of that depends on FormsPaths, the list view or the hook, so it is only a directory layout. I'll move it into the test forms header as a TempDir subclass that builds the layout in its constructor and offers AddForms as a const member. Putting it in a fixture base class would tie it to gtest. A subclass keeps dir.File and dir.Write working unchanged. The header then needs filesystem, initializer_list and the temp_dir support header.

AddForms takes std::string rather than const char*, so a char array like the snprintf buffer in the hundred-workbook test still converts. The Run tests keep their paths pointing at dir.File("form.dat"), "in" and "out", and call dir.AddForms. The existing filing tests should still pass with the same rows, statuses and error numbers, which shows the layout is the same.